In a flat-histogram run, the written ln Pi estimate and the C(N,-1), C(N,0), C(N,+1) columns of the lnpi output mix equilibration and production exchange attempts. The result should come from production alone. A run without production cycles should still report what it collected.

Today write_lnpi calls window_estimate(ln_pi_out). That reads window1.c_down, c_stay and c_up, which count every exchange attempt from both phases. The same arrays are then written as the c_down, c_stay and c_up columns. report_window also estimates from them. Equilibration attempts, made while the bias was still moving, end up in the final answer. The bias updates in window_cycle_end need all phases, so I can't just clear C at the start of production. I'll collect a second set of production counts and have window_estimate take a collection_matrix. result_matrix() picks the production counts once window1.production is set, and falls back to the all-phases counts when there were no production cycles.

In this file, write_lnpi should fetch result_matrix() once. It passes that matrix to window_estimate and writes m.down, m.stay and m.up, so the printed columns match the estimate. report_window needs to use the same matrix. The test should check that the C columns add up to the production phase's exchange attempts only, taken from the last block of the report.